On Linux the server accepts connections by blocking in accept on the serving thread, then passing every new connection across threads to one of the per-processor event loops. Each connection pays for that hand-off even when it will be served on the same processor, and on a one-processor machine the accepting thread just competes with the only loop. A temporary accept failure also stalls the serving thread in a sleep. I want Linux accepting to happen inside one of the serving loops without blocking. Windows should behave as it does now, and port() and the accept-failure logging and back-off must stay the same.

Today Serve starts one Worker per usable processor, each on its own thread, and the serving thread sits in a blocking loop around accept_. The seam takes the asio acceptor and a socket. A successful accept is handed to a worker through its loop's Adopt. A failure is classified by platform::ClassifyAcceptError: peer resets are skipped silently, temporary errors are logged and answered with a back-off (5 ms, doubling, capped at 1 s) done with std::this_thread::sleep_for, and anything else ends serving with the message as the result. Every connection crosses threads, and the serving thread does nothing else.

On Linux I will run the first worker on the serving thread itself and make it the acceptor. The listener is switched to non-blocking and released from asio. It is wrapped in a platform::Socket on workers_[0]'s loop, and a coroutine spawned there calls accept_ until it would block. Then it marks the socket drained and co_awaits Readable, because the loop reports edges and readiness is stale once a call finds nothing. Connections go out round-robin. When the chosen worker is the home one, I call Start directly with no Adopt. That is always the case on one processor. Other workers still get the descriptor through Adopt, which now takes a plain fd. The temporary back-off becomes listener.Sleep on the loop, so the home worker keeps serving its connections while accept waits. I pull the delay arithmetic into NextDelay so the Windows path and the new path can't drift apart. A fatal error stores the text in result and stops the home loop, and Serve returns it.

I considered asio's async_accept, but the workers run their own epoll loop and not the io_context for connections, so it doesn't fit. Keeping a dedicated accept thread that only turns non-blocking would not remove the hand-off, which is the point. Windows keeps its existing blocking path under _WIN32, along with the old AcceptFn signature.

Several other pieces have to move with this. Once the acceptor releases its descriptor, acceptor_.local_endpoint no longer works. So Listen caches port_ and port() returns it, and Serve formats the local endpoint before releasing. The seam on Linux becomes int(int listener, error_code&): it returns a non-blocking, close-on-exec descriptor from accept4, or kWouldBlock for EAGAIN/EWOULDBLOCK, or -1 with ec set. Socket options move too. PrepareListener sets them on the listener where the system passes them on to accepted sockets, and SetConnectionOptions runs on each accepted fd so every connection ends up with them either way. The event loop needs a Stop, and Socket needs Readable, MarkDrained and native(). Socket's readable_ should start true so the first accept, and a fresh connection's first read, are tried before waiting.

Some edge cases need care. The accept coroutine holds references to accept_, the listener, workers_ and result, and all of them live in Serve's frame or the server until workers_[0]->Run() returns, so that is fine. After a fatal error, the other workers' threads are left running and are detached in the destructor, as before. EAGAIN from the real accept means "drained", but the delay test injects EAGAIN through ec with a -1 return. That must still go through the temporary-error back-off and not the would-block path, which holds because only kWouldBlock means drained.

The tests need to pin several things down. The scripted fault test has to use the new seam: for its one real connection it must return kWouldBlock until the client has connected, and advance the step only on success. The delay test must still log 5ms through 640ms and then 1s three times before EINVAL ends serving. A new test should accept two connections from a prepared listener. After SetConnectionOptions, each one should report TCP_NODELAY, SO_KEEPALIVE, and TCP_KEEPIDLE and TCP_KEEPINTVL of 15.